Many tests rebuild the whole demo data set from scratch whenever they need it, sometimes several times in one test binary. This makes the suite slower than it needs to be. The demo set should be built once per test run and shared by every test that reads it, with no change in what it contains.

Today this font test calls mkdata::makeDemoSet() in its fixture only to take the archive and hand it to putArchive. Many other tests do the same: tour, replay, race-flow, mutant and load-benchmark tests each generate the full ProgramFolder themselves. Generating it is probably costly, and the result is the same every time. I plan to add a shared accessor in the test support layer, next to TemporaryFolder and the other helpers. It builds the set once and hands out the cached value, and each caller switches to it. I prefer this to caching inside mkdata itself, because the tool should keep producing a fresh set on each call, and the sharing only matters to tests.

Some callers change the set before writing it, such as GoldenReplay with useGoldenTrack and RaceFlow with its one-lap events. They keep taking their own ProgramFolder copy, so the shared instance is never altered. The tools/mkdata/DemoSet.h include stays wherever kDemoTrackCount or demoEvent is still used. Tests need to show that two calls return the same set, and that changing a copy leaves the shared set unchanged.